In the personnel archive grid, editing a person far down the list (past the first page of rows) can be logged against the wrong person. The log entry "人员档案[修改个人基本信息'<name>|field(value)']" should always name the person whose record was actually changed, and the open person's cached details should update only for that person. Separately, dragging a column wider should save its width once, when the mouse button is released, not repeatedly while the drag is still going. Both need a regression test.

Today the writer's callback passes `int(record.position)` to `onFieldWritten`. That handler then asks the grid model for `fieldValue(record, m_nNameCol)` to build the log text, and compares `fieldValue(record, 0)` with `m_person.PID`. A record's position is not a reliable model row once rows are fetched lazily or by key beyond the first page. So the name in the log, and the check that decides whether `m_person` gets updated, can point at some other row. What the writer does know for certain is `record.key`, the PID.

My plan is to have the writer report `record.key.toInt()` and make `onFieldWritten` take a pid. It finds the row with `FindRowByKey` and reads the name through `GetFieldValue`. If the edited field is the name itself, or no row is found, it falls back to the written value. The `m_person` comparison then becomes a plain comparison of PIDs. While in that writer, I also narrow the number-column error text: "编号重复或长度异常!" should appear only when `IsPsnNumberFree` says the number really is taken. That covers the case where another operator grabs the number after the check. I prefer keying by PID over trying to correct the position mapping. The key is what the record writer already uses to update `qz_PsnBase`, so log and storage cannot drift apart.

For widths, I install the view as an event filter on the horizontal header's viewport. Resizes collect in `m_resized` (column → width) and are flushed to `qz_Items` by `saveResizedColumns` on mouse release. I still need to look at how `onColumnResized` and `m_bSizingColumns` interact, so that programmatic sizing during `LoadColumns` doesn't queue entries.

The test inserts 150 extra people, PIDs 100 to 249, with names 成员0 to 成员149. It opens the frame and finds PID 240 by `RowOfPerson`, asserting that the row is beyond 100. It edits the number to Q240 and then checks two things: the log ends with the entry naming 成员140, and `personValue` reads Q240 for PID 240. For widths, it presses on the right edge of the Name section and moves the mouse twice. While the button is still down, `iWid` for `QZ_PSNBASE`/`Name` must still read 120. After release it must equal the header's new section size, and that size must exceed 120. The window has to be exposed first so the header geometry is real.